The simulated ESC and HID adapter apply every setting and curve a host sends, so there is no way to test how the tool handles a device that accepts a write without storing it. Add a simulator option, `--keep-field NAME`, where NAME is a field or curve name. The device still takes and acknowledges the bytes but leaves that value unchanged, and only reading it back shows the loss.

Today EscFaults covers missing answers, bad curve check bytes and loader verdicts. Every setting that TakeFullEscPair or TakeV1EscPair decodes from a pair, and every curve whose check matches, lands in the image. I want a fault that silently drops one setting while the wire traffic stays normal: the same ready byte or ack, the same recorded pairs and received curves. So the place to act is after the image is updated. I snapshot the image first, then put back just the named member. That is simpler than teaching the pair decoders which command maps to which field, because the V1 and full variants encode fields differently. FindSettableField resolves field names and CurveFields resolves curve names, both through member pointers. The same name then works on both variants and on both the serial and HID devices.

An empty name does nothing. The CLI has to reject unknown names up front, which IsKeepableField handles. The option also has to go into TakesValue and the usage text, and HidFaults needs the same member. A test should send a full settings write with the fault set, check that acknowledgements and pair counts still match, and check that a read-back differs only in the kept field or curve.